Converting a wire execution error into a chain ExecutionFailureStatus crashes, or runs into undefined behaviour, for the invalid-ownership, object-not-found and invalid-object-type kinds when the WireError has no object id. The normal conversion from proto always fills the id in, but a WireError built by hand, for example in a test or by another caller, may leave it empty. That path should give a well-defined failure that carries the zero id instead of crashing. The long lines in the execution-status conversion also need reflowing to fit the formatting width used elsewhere.

Right now invalid_ownership, object_not_found and invalid_object_type each dereference e.object_id directly with *e.object_id. The proto-to-wire conversion sets that optional for these kinds, so the normal path works. But WireError is a plain value, and if someone builds one without an id, dereferencing an empty std::optional is undefined behaviour. invalid_ownership also builds a KelmAddress from the same bytes and uses it for both owner fields, so it has the same problem.

I'll use e.object_id.value_or(Bytes32{}) in all three, so a missing id becomes the zero id. I'm not returning an error or falling back to generic: these functions return a plain ExecutionFailureStatus and not an expected, and changing that would spread to the dispatch and its callers for a case that valid proto input never produces. For invalid_ownership I'll take the id once into a local Bytes32 and build the ObjectID and both KelmAddress values from it. The owner values stay the same as before when an id is present. A short comment above the functions will say that the conversion always sets the id and that hand-built values read as zero. invalid_object_type keeps its Coin/Coin placeholder types as they are.

In execution_status_try_from_proto, the two single-line early returns for "error present when success is true" and "error missing when success is false" run past the line width. I'll put them in braces across several lines, with no change in behaviour. Other files get the same kind of line-width reflow. For tests, I'd pin down that a WireError of each of the three kinds with no object_id converts to a failure carrying ObjectID of all zeros, with zero addresses for the ownership case, and that a present id still round-trips unchanged.